The function that reads an absolute http or https address parses it by hand, following browser rules, but the address is later fetched by libcurl. For inputs like a backslash before an "@", the two read different hosts. The check and the fetch should agree on the host, and ambiguous addresses should be refused.

Today parseAbsoluteUrl trims leading and trailing C0 controls and spaces, and validates the scheme characters itself. It then skips any run of slashes and backslashes, cuts the authority at "/", "\", "?" or "#", and drops everything up to the last "@". libcurl reads "https://a\@b/" as user "a\" on host b, while this code sees host a. Patching the hand parser would only chase libcurl's rules, so I'll let libcurl's URL API (curl_url_set and curl_url_get) do the reading. Before handing the text over, I reject any backslash, and any NUL because the copy passed through c_str would be cut short there. After parsing, I reject anything that carries user, password, options or a zone id. Hosts outside ASCII still need a check. I also add Url::text() so callers send the rebuilt address rather than the raw input, plus a defaulted operator== for comparisons.

Callers probably need a look so they fetch text() and not the original string. The build has to link libcurl. Tests should pin down the following: the backslash-at form and other backslashes are refused; user-info and zone ids are refused; schemes other than http and https are refused; a non-ASCII host is refused; text() omits the fragment and user-info. They should also cover what now happens to leading and trailing spaces, since my own trimming goes away.